Reading a figure from this process's /proc files, and restarting the resident-memory peak, is written twice: once in the benchmark's memory measurement and again in the huge-file test. The two copies parse lines differently. One shared, consistent way to do both is wanted, so the two cannot drift apart.

Today statusMegabytes opens /proc/self/status with an ifstream and finds the line whose start matches the field name. It then calls std::stod on everything after the colon and divides by 1024. startMemory trims the heap and writes "5" to /proc/self/clear_refs to restart VmHWM. The test holds its own procFigure, built on QFile. It matches key plus ':' and takes the first space-separated token as a long long, returning -1 when nothing is found. It also repeats the clear_refs write. The two copies differ: the benchmark matches a bare prefix and has no failure value, while the test matches the exact key with its colon.

I'm moving both into a small shared helper with two parts. One is a figure lookup that returns -1 when the file or key is missing. The other is resetPeakResident, which reports success. It returns a bool because the test asserts on it, and the benchmark can ignore the result. statusMegabytes keeps returning 0 when nothing is found, by treating a negative result as 0, and converts kilobytes to megabytes as before. Since the shared helper does the /proc reading and writing, the benchmark no longer needs <fstream>. Where the helper sits in the build still needs a look so both targets link it. The existing huge-file test already covers the shared path: it checks MemTotal is positive and uses the VmRSS, VmHWM and rchar deltas.